The fish header carries a namespace-level `using platform::RandomSource;`. That alias leaks the bare name into every file that includes it, directly or indirectly. The fish tank code quietly depends on that leak: it names `RandomSource` unqualified in its constructor and methods. Headers should not inject names into the global scope, and the tank code should not rely on another header's side effect. The wanted outcome is that the alias is gone, every use spells out its namespace, and the project builds without changing behaviour.

Fish's header declares `using platform::RandomSource;` at file scope, just after its forward declarations. Fish's own declarations and definitions use the short name, and so does FishTank, both in its header and in its source file. That covers the constructor, `layout`, `initFlakes`, `afterDrawing`, `separateVertically`, `resolveFeedClick`, and the `advanceFish` and `advanceFlakes` templates with their drawing-free overloads. FishTank compiles only because including the fish header drags the alias along. Deleting the alias breaks every one of those sites at once.

I could move the alias into each consumer's source file. That keeps the header clean, but it still leaves FishTank's header with a bare name it cannot resolve. Writing `platform::RandomSource` everywhere is the only form that makes each declaration self-contained, so I'll do that in the fish header and source and in the tank header and source. The rename is purely lexical. The type and the order in which the code draws random numbers stay the same, so the fish's random starts and steering come out identical.

Beyond these files, anything else that includes the fish header and names `RandomSource` unqualified will now fail to compile. That probably includes the food flake code, the scene that owns the tank, and the tests. I need to search the project for bare uses and either qualify them or add a local using-declaration inside a .cpp. No new test is needed. A clean build plus the existing fish and tank tests, which are seeded and deterministic, confirm that nothing changes beyond names.